The CAN node-availability flags and event registration are held once for the whole process rather than per instrument. With several instrument slots, one slot's availability or PDO registration can leak into another. Availability and event registration should be scoped to a specific instrument (SysInfo), so tests and callers say which one they mean.

Today the tests reach the availability table with can_avail(0), an integer index, and turn event delivery on and off with can_register_events(true/false), which carries no instrument at all. The registration decides which PDOs to register from the instrument's model, so it implicitly assumes a single, global instrument. Once availability and runtime state move onto the SysInfo slot, every call site has to pass the slot it means. In this LLC board fixture that is sysinfo_slot(0), both in SetUp when setting canFocusNdwAvail and in the ND wheel wait test around its enable and disable. I could keep an index-based can_avail as a shim. But the other test files are moving to the SysInfo pointer too (can_avail_flag(si, guard), cantest::set_pi_scanner(si, SB_PI_751)), so threading the pointer everywhere keeps the API uniform.

The ND wheel test must still register before pumping and unregister at the end, on the same slot. Its behaviour should not change: the events pumped up to the limit, and the same outcomes per row.